The twips-to-pixels scale is held in one program-wide setting. The main window and the About box read it implicitly, so tests have to set it and reset it around each case. Each form should instead take its scale when it is built. Then a test can open a window at any scale without touching shared state.

Today frmMain picks up its scale from the global set by setTwipsScale and read through twipsScale(), twipsRect() and twipsFont(). The layout test sets that global before opening the window and clears it in a scope guard afterwards. This file is a small program that builds the window, waits for it to be exposed and sets a folder on Dir1. It constructs frmMain with no arguments and so depends on the same hidden state. I am changing the frmMain constructor to take the scale as its first argument and store it in a member the form reads from. I prefer that to keeping the global and adding a per-form override, because it removes the order dependency completely.

Every caller now has to pass a scale. Here that is displayScale(), the program's own value from the new header, so this program still opens at the normal size. The main program does the same, and frmAbout::showModal takes the scale too. A test should open frmMain at an explicit scale, such as the one fitTwipsScale returns, and check that the pixel geometry matches. It should not have to reset the scale afterwards.